The dialog helpers mix two naming styles. Free functions such as DefaultDialogs, DefaultDialogFolder and UseStandardDialogLanguage, and simple accessors such as StartFolder and SetFolder, are capitalised. Qt and much of our newer code use lower camel case. Every caller has to remember which style each name uses. These names should follow lower camel case, and callers and tests should use the new spelling. Dialog behaviour must stay exactly the same.

Today TDialogs::Folder() falls back to DefaultDialogFolder() when no folder has been set. Both file dialogs open in Folder().StartFolder(), and DefaultDialogs() and UseStandardDialogLanguage() are exposed as process-wide helpers. None of this logic needs to change; only the spelling does. The cause is an older PascalCase convention that sits beside Qt's camelCase. The same sweep is going through the other files, for example isFolder in the dialog folder source, writeString on the ini file, and helpers in the main form. I rename in place and add no forwarding aliases, so there is exactly one name per function and nothing stale to keep in sync. I leave the virtual members GetOpenFileName, GetSaveFileName, Show and Exec alone for now. Probably some test doubles override them, and renaming a virtual in the base class can quietly stop an override from taking effect unless every subclass is updated at the same time.

The header declarations for setFolder, defaultDialogs, useStandardDialogLanguage, startFolder and defaultDialogFolder have to move together with the definitions. So do all call sites: the main form's fallback to &defaultDialogs(), the dialog folder tests, and wherever the language switch is triggered, which still needs a look. The existing tests should keep pinning the startFolder rules: the remembered folder first, then the documents folder, then the home path. They should also check that a set folder drives the file dialogs' start directory. A clean build with no remaining references to the old names is the real check.